On a first start there is no UserCard.Txt yet, because the user and card names have not been fetched from the instrument. Today the program treats this as a failure. It shows "Unable to Load File Names.Txt Or UserCard.Txt" and leaves the user and card lists empty. A normal first run should not raise an error. Instead, the program's names should load silently, and a UserCard.Txt should be created holding blank names (twelve spaces each) in the usual sections. A command-line listing should still do without the file, and a UserCard.Txt that truly cannot be read should still be reported.

Right now `TPageNames::Load(userCardRequired)` reads Names.Txt (or the built-in names) and then the UserCard.Txt in the start directory. When that file does not exist and `userCardRequired` is set, `ok` becomes false. The error "Unable to Load File Names.Txt Or UserCard.Txt" is then shown, and `Load` returns false with only the lists read from Names.Txt filled. The program's own lists presumably ask for the user card, and on a first start they always hit this branch. The current test even pins that down: `Load()` is false, the entry past the installed lists is empty, and one question is raised. The real cause is that "not fetched yet" is being treated the same as "broken".

The smallest fix the code suggests is to accept a missing file, with `ok` true and nothing read. That would leave lists 2 to 5 empty, though, so the editor pages would have no entries to name by index. The other option is blank names, made in memory only. That fills the pages, but the file would still be missing on every later start, and whatever later saves the fetched names would have nothing to start from. So when the read succeeds, the file is absent and `userCardRequired` is set, I build the bytes from a new `TNameLists::Blank()`. That gives every list at its `Capacity`, filled with twelve spaces, which is what the instrument pads a name to. I write those bytes out with `WriteFileAtomicQuiet` and then feed them through `ReadLines` exactly as if they had been read from disk.

The write is quiet on purpose. If the start directory cannot be written to, the blank names still serve for this run. The update of the names reports the problem later, when it tries to save, which is the point where the user can act on it. That means the header comment on `Load` needs rewording, and the new `Blank()` needs its own note in the name-lists header.

Several edge cases stay as they are. If a folder named UserCard.Txt exists, `ReadFile` fails rather than reporting "not existing". That case must still show the error, return false and keep the "Kept" list from Names.Txt. The old looped test covered both the folder and the missing file, so it shrinks to the folder case alone. A command-line listing passes `userCardRequired` false. It must neither create the file nor read blanks, and the condition only applies when the flag is true.

The test for the installed lists now expects `Load()` to succeed on a bare directory. It also expects the first name of list 47 to be twelve spaces rather than that list being empty.

A new test should pin the first-start path completely. With only Names.Txt present, `Load` returns true and raises no question. UserCard.Txt then holds exactly 32 blank lines, the \xC7 separator, 32 more, a separator, 128, a separator, 128 and a final separator, each line ended by CR LF. List 1 still holds "Kept", lists 2 and 5 hold 32 and 128 entries, and `Name(4, 127)` is twelve spaces. This checks the byte layout of `Bytes()` on the blank lists as well as the in-memory result.